The hash table's pages are still being faulted in on background threads after setSize returns. Clearing or resizing the table in that window must be safe: the warm-up must not write into the table or touch freed memory. A test should cover this.

Today setSize starts a front-to-back touch through touchPagesFrontToBack and keeps a TouchProgress. clear and release call stopWarmUp, which sets stopRequested and then drops the progress. Nothing waits for the touching threads to stop. A thread can therefore still be writing pages while clear runs its memset, or after release has handed the mapping back. The old comment also admits that a block freed early only makes the system refuse that part, which is no guarantee.

I want the touch to be one owned object, BackgroundPageTouch, with one thread. Its destructor asks the thread to stop after the page it is on and then joins it. With that, warmUp.reset() in clear and release already means the thread is finished, and stopWarmUp can go. The thread writes the pages instead of asking the system to populate them, so it takes only the mapping's lock and not the process-wide memory-map lock. It runs at the lowest priority. This probably also lets main build the front end before the searchers without stalling their thread starts.

The test should pin down that a table can be cleared right after setSize, leaving usedMask covering the whole table and every bucket zero. It should also resize up and then down while pages are still coming in, and end with the expected bucketCount.